Reading a server answer has no size bounds today. The envelope's decompressor inflates whatever it is given, and the CBOR decoder builds the whole item, so a small compressed body can grow without limit, or hold millions of tiny items and containers, and exhaust memory. Answers need bounded compressed size, decompressed size, item count and container count, each checked while reading and each failing with a clear "Answer too large" message. Separately, request compression only works on one finished in-memory buffer, so large uploads cannot be compressed as they are produced.

Right now the envelope offers two one-shot calls: gzip takes a finished QByteArray and returns one gzip member, and gunzip decompresses exactly one stream into memory with no ceiling. decodeAnswer gunzips the body and then decodes a single CBOR map. Nothing limits how large the inflated output gets, or how many items or containers the decoder builds. A hostile or broken answer can inflate by orders of magnitude, and a body of tiny nested arrays costs far more memory than its bytes on the wire. On the request side, the launch service currently builds the whole request body in memory before it is sent.

The checks have to happen during reading. Checking after gunzip returns is too late, because the memory is already spent. So gunzip gains a maxOutput parameter that defaults to a new maxAnswerBytes of 32 MiB. It throws Exception "Answer too large: more than <limit> once decompressed" as soon as the output would pass the limit. decodeAnswer forwards the same parameter, so callers can pass a smaller one. The key-request tests expect a 4 MiB limit both on the wire and once decompressed, so that path probably passes its own value. Its wire-size check still needs a look in the HTTP layer. For the CBOR side, I walk the data with QCborStreamReader before building the QCborMap. I count items against maxAnswerItems (2,000,000) and arrays and maps against maxAnswerContainers (100,000). Containers get their own, tighter budget because each one costs far more memory than its one byte on the wire. If the walk finds malformed input, it stops and lets the real decoder produce its usual FormatException text, so the existing error messages stay the same.

For compression I add GzipWriter, a class that takes a sink callback and compresses data as it is written, using the same parameters as before: level 6, 15-bit window, memory level 8, default strategy. Its output must not depend on how the input is split into writes. gzip then becomes the single-write case of the writer. That lets the launch service compress a chunk's envelope straight into a temporary file while reading parts from disk piece by piece. A write after finish is a logic error, and a second finish does nothing.

Edge cases: input larger than zlib's uInt range has to be fed to zlib in pieces. An output that lands exactly on the limit is still allowed; only exceeding it fails. Containers nested inside containers count toward both budgets. The header comment also has to say that decoding is heavy and belongs on a worker thread. The launch service now reads answers inside runInWorker for that reason.

Tests should pin down the exact "Answer too large" messages for an oversized wire body and for a small body that inflates past the limit. They should also cover exceeding the item and container budgets with small data, and check that GzipWriter's output is byte-identical whether the input arrives in one write or in many.